The Layout and Help toolbar buttons open an empty drop-down panel, so users cannot rearrange the window's panes or get to any help. Layout should offer the five arrangements (Radar, Network, History, History & Networks, Show All) with the current one marked. Help should offer a User Guide, a Glossary and an About entry.

Today the menu header declares only the polling, settings and tests menus. The MenuAction enum stops at SpeedTest, and the window's toolbar handler sends Layout and Help to an empty panel. I am adding actions for the five layouts and the three help documents, plus layoutMenu(LayoutMode current) and helpMenu(). The layout menu has to show which layout is in force. I am doing that with a per-entry chosen flag that defaults to false, not a separate selected index, so the existing menus and operator== still work unchanged. A layoutFor(MenuAction) helper maps an entry back to its LayoutMode and returns nothing for non-layout actions. That way the window can ask it instead of keeping a second switch that might drift. I also need to include LayoutModes.h, and probably <optional>.

The window code switches to building a pane stack. It sends Layout to layoutView and Help to helpButtonAction. Tests should pin down the exact Layout entries with the starred current one ("Show All*" at startup), that the Help entries open their documents, and that every new icon resolves to a pixmap. Only the repeated Refresh, Settings and Export icons should be duplicates.